Right now the port list in the mesh configuration dialog leaves out a serial port the user has no permission to open, just as it leaves out one that is missing or in use. A user without access to the device cannot tell why their adapter is absent. Such ports should still appear in the list, with the reason attached, so the user can act on it.

Today FillPortList asks CXSerial::ProbePort for each port from kFirstPort to kLastPort and adds only those that open and lock, with their portEntryText. ProbePort reduces openPortDevice to a bool. That throws away the errno, so the dialog cannot separate "not allowed" from "not there". The port layer is getting a three-way answer, PortAvailability, worked out from the failed open's errno, and CXSerial::availability exposes it. ProbePort stays as a wrapper that means kFree.

In the dialog I switch on that answer instead of testing a bool. A free port keeps its full descriptive entry. A refused port gets refusedPortEntryText, which names the device path and "no permission" in place of the adapter details, so Open can later show what to do. An absent port, or one in use elsewhere, is left out as before. I keep the switch exhaustive over all three cases so the compiler flags any new one. Selecting the first entry stays as it is, and that entry may now be a refused port. It still needs a look whether Open on such a port reports the reason clearly. A test should check that a device the user may not open is listed with the refused text while a missing or locked one is not.